The media storage tests spend a whole fixture setup, with a loader and a temporary folder, on small checks that overlap. Fold the separate MP3-storage test into the folder-containment test so the suite runs fewer cases without losing the check that the line speed returns to idle.

Today MediaStorageTest has its own case, Mp3IsStoredUnderTheRecordsNameAndTheSpeedGoesBackToIdle. It stores a 2100-byte pattern as "song one.mp3", reads it back from the mp3 folder and checks that m_line.bauds ends at kDefaultIdleBaud. NamesCannotLeaveTheirFolder already runs two complete MP3 transfers and then walks the temporary directory. Each case builds its own fixture and folder, which is the cost I want to cut, in step with the merging I'm doing in the loader, picture and MP3 info tests.

The idle-speed assertion goes into NamesCannotLeaveTheirFolder, right after its two stores. Its message says the speed goes back to idle after a transfer, so a failure still points at the right cause. The byte-for-byte check that a file lands under the record's own name goes away with the old case. I still need to check whether the directory listing in the folder test, or another test, covers that, before I count it as kept.